The listener test meant to prove that an unplugged mouse does not make the listener spin proves no such thing. It unplugs the mouse, sleeps, plugs it back in and checks that events arrive again. A listener that retried its failed read over and over in a tight loop until the arrival notice would pass just the same. I want a test that fails when the listener keeps reading a dead handle after an unplug, and I still want the recovery behaviour (events heard again after arrival) covered on its own. Busy-looping on a lost device wastes CPU and must not regress unnoticed.

Today `AnUnpluggedMouseDoesNotMakeTheListenerSpin` builds a `SimulatedLink`, connects, starts the listener and unplugs `sim.mouse`. It then sleeps 50 ms, plugs the mouse back in, sends an Arrival through `OnDeviceChange`, clears the events and expects `kEventKeyMatrix` to come through. The comment says the listener must wait for a new handle rather than retry. Nothing observes retries, though. The test only checks the end state, and a spinning listener reaches the same end state.

To catch spinning I need to count how often the listener calls `ReadInput`. A timing or CPU-usage check would be flaky. Adding a counter inside `VirtualMouse` would mix test instrumentation into the fake device. A small wrapper that sits between the link and the mouse keeps things local to the test file. I'll write a `HidBackend` that forwards `Enumerate` and `Open` to an inner backend. When a handle is opened with `HidAccess::Read`, it wraps that handle in a counting `HidHandle` that bumps an atomic on every `ReadInput` and forwards everything else. Only Read-access handles are counted, so command traffic on the feature handle during `Connect` does not inflate the number. The counter is `std::atomic<int>` because the listener thread increments it while the test thread reads it.

Forwarding `Wake` matters. Dropping it would probably leave `CloseLink` unable to unblock a listener stuck in a read, and the test would hang at teardown. For this to work, `SimulatedLink` has to accept an optional backend to use in place of its own mouse, and the mouse has to be constructed outside it so the test can unplug it. That constructor overload probably needs adding or at least a look. `VirtualMouse` has to be usable as a `HidBackend&`.

The assertions: after starting the listener and waiting 20 ms, exactly one read has happened, and it is blocked. After `Unplug` that read fails. Another 50 ms later the count must still be 1, meaning the listener is parked waiting for a new handle. After `PlugIn` and the Arrival I don't assert on the count, because reopening legitimately adds reads. I only check that the event arrives. That reuses the original recovery check, so this test stays honest about its name.

I'll keep the old scenario as a separate test, `AnUnpluggedMouseIsHeardAgainAfterItsArrival`. It runs on the plain `SimulatedLink`, sleeps briefly after the unplug and then verifies that events resume after arrival. The no-spin claim now lives only in the counting test. I also need `<atomic>` among the includes.